Dragging mail from a mail list onto a mail folder or bin in the folder tree does nothing today. Users want to drag mail onto a folder or bin to move it there, which is the usual way to file or discard messages.

The folder tree model already sets Qt::ItemIsDropEnabled in flags() for Mail and Bin nodes. Beyond that it has no drop support: no mime types, no drop action, no drop handler. The view therefore has nothing to accept, and a drag from the mail list fails silently. I'll declare mimeTypes, supportedDropActions limited to MoveAction, canDropMimeData and dropMimeData. The mime type and key decoding will come from TMailListModel (kMailKeysMime, DecodeKeys), so the tree and the list share one format.

I won't have the tree model touch the store. It will emit mailDropped with the keys and the target folder key, and the window does the move. dropMimeData returns false so the view removes nothing itself. canDropMimeData should reject a non-move action, an invalid parent (a drop between rows at top level), a node that isn't drop-enabled, and data that decodes to no keys. Tests should pin down that the signal fires with the right folder for Mail and Bin targets and does not fire for other kinds. The window still has to connect the signal.